Every start-up reads every registered document just to learn its labels, so with many or large documents the tree is slow to appear. The labels should be kept between runs in the user's cache folder, so that unchanged documents need not be read again.

This file already works out where the settings file goes from a SettingsEnvironment holding the executable directory, XDG_CONFIG_HOME and HOME, and it falls back to beside the program when nothing better exists. The label index is a cache, so it belongs under $XDG_CACHE_HOME/quorvel, or under ~/.cache/quorvel when that variable is unset. I add xdgCacheHome to the environment, read it in CurrentSettingsEnvironment, and write a path function that nests the directory and then kLabelIndexFileName. I put the new field last so the existing aggregate initialisations only need one extra "" at the end.

Unlike the settings file, I return "" when neither variable is absolute. I don't put the index beside the program or in the working directory, because an empty path already means the index is not kept. A relative XDG_CACHE_HOME is ignored in favour of HOME. Tests should cover a trailing slash, the HOME fallback, a relative cache home, and the case where nothing is absolute.